When a mail port that the settings ask for cannot be opened, the tray tooltip still shows only the version text, and later the spam count. The user gets no sign that mail is not arriving on that port. Between checks and after a check, the tooltip should say which port is closed.

At the moment versionTooltip() formats string 133 with the version. tooltipAfterCheck(spamCount) starts from that text and, when the count is above zero, appends a blank and string 163. The number timer sets the tooltip back to versionTooltip(), and ProgramShell::mailCheckEnd calls tooltipAfterCheck. String 290 ("... not receiving mail on port %i") exists, but nothing shows it. I'll add restingTooltip(closedPort), which returns string 290 formatted with the port when closedPort is nonzero and otherwise the version text, with 0 meaning no closed port. tooltipAfterCheck then takes closedPort and builds on restingTooltip, so the deleted-messages suffix is still appended. Both callers pass ProxyServer::instance().closedPort().

I'm passing the port in as an argument rather than having this header reach into the proxy. That keeps the text functions pure and easy to test. While I'm at it, I'll switch the fixed 256-byte snprintf buffers to TranslatedFormat::byId. Tests should check that port 0 gives the version text, that a nonzero port gives the string 290 text, and that both cases still get the " " plus string 163 suffix when spamCount > 0.